The crossfade test for the double-buffer display adapter keeps its own copy of the adapter's log layout, and that copy has to match the C plugin by hand. It also repeats the whole setup needed to load the adapter: headless platform start, VM with its libraries, host API, copying the built plugin under a chosen name, feature init, and the matching teardown. If the plugin's log layout changes, the test silently reads the wrong memory, and every other adapter test has to repeat the same setup. I want one shared definition of the log and one shared way to start and stop an adapter session.

Right now AdapterCrossfade::Start does everything inline. It sets QUARNELIX_DRIVER to headless and calls MacInitPlatform. It builds a qztest::Commands over nine libraries, sets QZ_RTA_QUIET and installs the host API. It writes the built dbadapter into a TempDir under the requested name with a .qzp suffix, loads it in startup phase 1 and runs InitPluginFeatures. Last, it takes the userData pointer from the plugin record and casts it to a locally declared AdapterLog. Stop undoes all of this by hand: it closes the libraries, frees the runtime, deletes the VM, calls FreeAllPlugins and RemoveHostApi, and shuts down the platform. The local AdapterLog and BlitEntry mirror the C DoubleBufferLog in the plugin, including the 512-entry blit array. Nothing enforces that the two agree.

The duplicated struct is the real hazard, because the cast is unchecked. So the C side moves its BlitEntry, DoubleBufferLog and kBlitLogSize into a header, dbadapter_log.h, which the plugin includes. The test then uses DoubleBufferLog directly. I could keep the local struct and add a static_assert on its size, but that only catches some mismatches, and sharing the header removes the question. The header has to be plain C and usable from C++, so it probably needs extern "C" guards or must stay free of C-only constructs. I still need to check what it includes for int32_t and uint32_t.

The loading boilerplate goes into plugintest::AdapterSession in plugins/adapter_fixture.h. Its Start takes the plugin name and the library list, because this test needs layers, sprites and transition FX and others may not. It exposes vm and log. The TempDir moves into the session too, so the renamed copy lives as long as the session does. The test keeps the parts that belong to it: SetFrameRateLimit(10) after start, the display and brush setup, and restoring the frame rate to 60 in Stop. The display_adapter.h and event_loop.h includes and plugin_fixture.h fall away here and probably belong to the fixture now.

There are edge cases in failure handling. The old code used ASSERT_* inside Start, which returns early from that helper only. If the session fails partway through, vm may stay null. So after copying session.vm out I assert it is non-null before the test goes on to call SetFrameRateLimit and CreateBrush. session.Stop must be safe when Start failed or never ran, and safe to call twice, because TearDown calls Stop and a test body may call it too. The old early return on a null vm covered that, and the session has to keep that guarantee. The session also has to keep the old order: the name-dependent copy, phase 1 around loading, and the check that GetDisplayAdapter is non-null.

The crossfade tests themselves should pass unchanged against the shared layout. That proves the log is read correctly through the shared struct. The fixture should also be usable by another adapter test without it redoing platform setup.